Several source files in the bitmap, DIB section, widget, glow and text-layer code do not follow the project's formatting style. Some lines run past the column limit, and some short functions are written with their whole body on one line. That makes diffs noisy and lets the automated format check fail. I want these files to match the formatter's output, with long expressions and parameter lists wrapped and function bodies on their own lines. Behaviour must stay exactly the same, and the format check should pass cleanly.

In this file, several statements are longer than the column limit. These are the return in `ByteCount`, the destination-row pointer in `TBitmap::Reallocate`, and the bounds check in the const `TBitmap::ScanLine` that throws `std::out_of_range`. `SetWidth`, `SetHeight` and `Changed` are also written as one-line bodies. The sibling files have the same two patterns: long `memcpy` calls and conditions in `DibSection`, long `HitTest` and mouse-handler signatures in `GsWidget`, and long pixel-pointer expressions in the glow and text-layer code. The likely cause is that the formatter's configuration is stricter than the code it was run against. It probably has a narrower line limit and no longer lets short functions sit on a single line.

I will let the formatter produce the layout instead of hand-tuning each line. That keeps the result consistent, and it means the next run of the check is a no-op. The repeated `static_cast<size_t>(y) * static_cast<size_t>(...)` row-offset arithmetic invites a small helper that would shorten these lines naturally. I am leaving that alone on purpose. A helper would change code, not just layout, and it deserves its own review. Mixing it into a formatting pass would hide real edits among whitespace.

The main edge case is semantic drift from rewrapping. In `ScanLine`, the `throw` moves to its own line under an unbraced `if`. That is still a single controlled statement, so the bounds check and the exception message "scan line outside the bitmap" are unchanged. `CopyTo`'s early `return` in `DibSection` is the same situation. Casts, operand order and evaluation stay identical, because only whitespace and line breaks move. I should still scan each touched expression to confirm that no token was reordered or dropped.

Besides this file, every other file the formatter touches needs the same treatment in the same pass, so the tree is uniformly clean. No behavioural test is needed. The existing tests for bitmap resizing, reallocation, scan-line access, DIB copying and glow output should pass without modification. The real check is that running the formatter in check mode over the project reports no differences.